The "Prenos na prijavi od tabela" window checks sheet rows against the report file as it was when the window opened. If another window or program writes that file before the user presses Dodaj, the append still uses those old checks. Rows that are now already in the file can be added a second time. Before anything is added, the window should notice that the file changed, tell the user, recheck the rows against the current contents and let the user look again. The window's title should also name the report file it works on.

Today `frmPrenos::open` reads the sheet and builds a `CustomerDataSource` over the report path. It passes a `missing` flag that is local to `open`. The plan in `plan_` is computed from that store. `append` only checks `plan_.good` and `plan_.failed`, asks whether to add despite failures, and writes. Nothing compares the file on disk with what the store read. A concurrent write by another entry window therefore goes unseen, and rows the plan marks as good may be duplicates by the time they are written. The screen also keeps its own copy of the `ReportFile` in `report_` and sets a fixed window title.

My fix is a guard at the top of `append`. If `store_->changedOnDisk()` is true, it shows one exclamation message naming the file, calls `store_->reload()`, calls `replan()` and returns without writing. I considered reloading and going straight on to write, but the counts and rejected rows could change under the user's feet. Stopping lets them see the new "Ispravni" count before they press Dodaj again. The message says plainly that nothing was added and that the rows were checked again.

The hard case is a report file that did not exist when the window opened, since the first append creates it. I need to remember that state, so the local `missing` becomes a member, `reportWasMissing_`. If the file was missing and is still missing, nothing has changed and the check is skipped. That way a store that never read a file is not flagged as changed. If it was missing and has since appeared, someone else created it, and the guard applies. After a reload the store has a real file, so the flag is cleared. It is also cleared after a successful write. When the write fails I call `clearStatus()` so no stale status stays on the screen. The file name is now computed before the guard, because both the new message and the closing question use it.

Alongside this, the screen moves to the `Screen` base holding the report. The constructor passes `report` up, `report_` is dropped from the header, and every use goes through `reportFile()`. The title is set with `setCaption`, which by the test's expectation shows " - PRIJAVA.TXT" after the caption. The header declares `changedMeanwhileMessage` next to the other message helpers so tests can compare the exact text. The I/O-error expectation in the existing Dodaj test now includes the path as a prefix, and I need to update it.

The new test writes the first good row's line into the report behind the window's back and then clicks Dodaj. It should pin down several things. Exactly one box appears, with the changed-meanwhile text for "PRIJAVA.TXT". The file is byte-for-byte what the other writer left. The counts now read 2 good and 3 with errors. A second Dodaj, answered Yes and then No, appends, leaving six lines with the meanwhile contents intact as the prefix.